The video filter dialog fills its lookup drop-downs (people, publishers, companies, genres, states, places, carrier types, extra parameters) by building SQL text and running it through the data module's shared temporary query. The books filter is moving to a common way of filling such lists straight from the catalogue's database connection, where names are checked before any query runs. The video filter should fill the same lists the same way, with the "all" entry first, so both catalogues behave alike. It should also stop depending on the shared temporary query.

Today `TfrmFilterV::fillLists` takes `dm->TMPQuery` and calls `kit::FillComboFromSQL` eight times. Each call passes a table, a field list, a raw tail such as " Where Type='p' " and the language's "all" text. The books filter is switching to a kit helper that reads from a `QSqlDatabase`, quotes field and table names, refuses anything that is not a plain name, and puts the first item before a list in dictionary order. Per the kit test, the second field is what shows. I want the video form on that helper too. I will get the connection from `dm->Sess_video->database()` and wrap the repeated arguments in a small local lambda, as the books form does.

Two of the present field lists will not pass the name check. Places uses "Count(*), Place" only so that each group has a value in the first column. The helper refuses `Count(*)`, so I will use "Place, Place". The item data then becomes the place text instead of a count. I still need to look at how the form reads `cmbPlace` later. Probably only the text matters, but it must be confirmed. CTypes passes `"Type"` already wrapped in quotes. The helper quotes names itself and would refuse the quote characters, so I will pass the bare `Type` and let the helper quote it. The kit test's "quoted keyword field" row covers that, using `Order` as the keyword.

The where clauses stay as SQL text: the Type='p' and Type='c' filters on Company, and "IS NOT NULL GROUP BY Place" for Places. I drop the padding spaces and write the keywords in capitals. The helper appends the clause to its own SELECT, so the GROUP BY for Places should still work, but I will check that the helper tolerates a condition that is not purely a WHERE. The fixed lists (system, translation, sound, speed) keep their hand-written items and only have their first text set to "all", as before.

The helper needs a new kit header in the includes, and the old alias-based version with its test leaves the platform database code. The kit test should pin down several things: the first item followed by dictionary order with mixed Cyrillic case and "ё"; a table name given with a file extension; a bound condition; quoting of a keyword field; and refusal, before any query runs, of SQL in the field or table name or of a single field.